Several tests across the suite build the same candidate text by hand: the numbers 1 to N, each followed by a comma. That two-line loop is copied in many places. I want it written once and shared, so these tests read more plainly and stay consistent with each other.

Today each test that needs a long candidate list declares a `std::string list` and appends `std::to_string(v) + ","` for v from 1 up to some bound. The bounds are 100 and 30 in the RunFilter tests, and 20, 30, 14, 46, 16 and a `last` parameter elsewhere. It is always the same shape, and it is always "what a player types". I will put one inline helper, `NumbersUpTo(int last)`, in the fake-window support header next to `RunTexts`. Those tests already pull in `testing_support`, so this is the natural home and avoids a separate utility file. The CLI test file does not include that header yet, so it needs the include added. A local lambda in each file would just move the duplication around.

The helper must reproduce the old text exactly, trailing comma included. It starts at 1 and includes `last`. That keeps every expectation (counts, targets like `last + 1`) unchanged. I can make each `list` const now, since nothing mutates it afterward. No new test is needed. The existing tests passing unchanged is what shows the output is identical.